When an SFV file and the files it lists are far apart in a deep folder tree, the listed path comes out absolute instead of relative once the relative form would exceed 259 characters. That makes the SFV file break when the tree is moved. Relative paths should be written whatever their length, since the rest of the program now handles paths longer than MAX_PATH.

RelativeFolderPath builds the relative form component by component. At the end it returns nullopt if the result is longer than kMaxRelativePath (259). That constant mirrors the buffer of the platform's relative-path function, which this code does not call. SfvPathForm then falls back to the full folder plus name, so a file 300 characters deep is written as an absolute path. I will drop that check and the constant entirely rather than raise the number. Any fixed number would be arbitrary, and opening such files probably goes through the extended-length prefix handling anyway, though that still needs a look. The header comment changes to say there is no length limit. The fuzzer's abort on an over-long result has to go too, because it names the constant.

The existing test expects nullopt and has to be rewritten to pin down the opposite. For a folder built from "D:\data" plus "\folder" repeated until it reaches at least 300 characters, the result exists and is longer than 290 characters. Putting "D:\data" in place of its leading dot gives back the deep folder. SfvPathForm returns the relative form plus "\n". The reverse direction also needs a check: it produces 42 "..\" steps without the trailing backslash, then the name.